A plug-in state restored from a host can hold MIDI mapping values that no message could ever reach: out-of-range channels or controllers, negative numbers, text such as "abc" or "21x", or numbers so large they wrap round. Today these are read leniently and kept. Restoring such a state should drop those values, so only real channel and controller numbers survive. The VST3 host tests need to prove this with raw, possibly malformed state text.

In the test helpers header I declare what the hosted tests need. The MIDI host test file keeps its own pluginStateOf and hostedDriveOf, the latter reading "drive" from PARAMS. Its stateBlockFor also parses the plug-in XML before wrapping it with copyXmlToBinary. That parse is the obstacle: a case whose text is meant to stress the plug-in's reader may not survive it. The new tests need the block built straight from the text. That means "VC2!", the length, the UTF-8 bytes and a trailing zero, then wrapped in a VST3PluginState with a base64 IComponent child, which JUCE's VST3 host hands to setStateInformation.

I'll move pluginStateOf into the shared helpers and generalise hostedDriveOf to savedParamValue, taking a parameter ID and keeping the -1 fallback. I'll split the wrapping into pluginBlockFromText and vst3HostStateFor so each piece is reusable. The MIDI test then composes them, and the existing drive assertions switch to savedParamValue. A test should pin each bad channel and controller text to the expected restored value. Good values such as 16/127 and 0/0 must come back unchanged.